The level out, noise and generate buttons on the panel are greyed out, and their tooltips say "not available". When they are switched on from the command line with --tools, the tooltips should tell users how to get these tools instead of implying they do not exist.

In CreateDesign, TMain sets tooltips from a table that pairs controls with text. MeanBtn, NoiseBtn and AutoBtn are labelled "Level out: not available", "Noise: not available" and "Generate automatically: not available". The buttons can now be enabled with --tools, which also takes an optional --seed. EnableTools probably gives them real handlers and real tooltips. That leaves the default tooltips wrong: a user hovering a greyed button is told it is unavailable, with no hint of the option.

I am keeping the default text in this table and only rewording it to "… available with --tools", rather than building the tooltips conditionally here. That way CreateDesign stays independent of the command line, and EnableTools can simply overwrite the tooltips when it runs. The parameterised focus-order test should check that each tooltip contains "--tools" exactly when the tools are off. It should also check that the buttons' enabled state follows the setting.